Several platform wrappers (the read-ahead platform, the clock override, the test fault platform) each hand-copy dozens of pass-through overrides to the wrapped platform, including the never-returning exit. Every wrapper has to be updated whenever the platform interface grows. Wrappers should override only what they actually change.

ReadAheadPlatform derives straight from Platform, so it has to implement every virtual. It spells out messageBox, startProcess, upperCase, openFile, holdExclusive, environment and the rest as one-line forwards to system_. It also defines exitProcess out of line: it calls system_.exitProcess and then std::abort, so that the [[noreturn]] promise holds. ClockOverride and the test FaultPlatform repeat the same boilerplate. FaultPlatform's copy even has to forward the read-ahead hooks. A base class that forwards to an inner Platform removes all of this. I'll have each wrapper derive from ForwardingPlatform and pass the wrapped platform to its constructor. I keep system_ in ReadAheadPlatform because its own overrides still fall back to it.

The abort guard on exitProcess has to move into the forwarding base, or the [[noreturn]] contract breaks. The base also has to forward every virtual, including beginReadAhead, readAhead and endReadAhead, which FaultPlatform used to pass through by hand. I'll check those against the Platform header. A test should confirm that a call this class doesn't override, such as environment or openFile, still reaches the inner platform.